When the Standalone app's window is closed while a large project is open, the window stays on screen and frozen until the whole state file has been written. With a multi-minute sample, that is tens of megabytes. The window should disappear as soon as the close button is clicked, with the save finishing afterwards. The state must still be fully saved. The GUI test harness also needs a way to tell whether the window really left before the new state was written.

Today the app's close path calls saveState, then blocks in saver->waitUntilDone() before quit(). Because the message loop is held in that wait, the hidden window never gets repainted away and sits frozen until the write ends. I'll change this to start a short timer that polls a new non-blocking StateSaver::isIdle() (no job busy and none waiting) and quits once idle. That keeps the loop running. Simply skipping the wait would risk quitting mid-write, so polling is the right middle ground.

On the test side, the session's closeAndReadState mixes clicking the close button with waiting for the saved state. I'm splitting the click into clickCloseButton so a new closeWatchingTheWindow can click, then loop while the app runs, asking xdotool for a visible window named Marvoli. When none remains, it records whether the state file is unchanged. The app writes by renaming a fresh file over the old one, so I compare the file's inode via stat before the close and at that moment. A missing file reads as -1. The loop may exit because the app ended without the window check ever matching, and the flag then stays false. That is the honest failure. Either way it still collects the state through waitForExitAndReadState. The test should load a two-minute stereo sample, change the project with a note, close, and expect two things: the window left first, and the saved tree records the advanced playback index.